The main clock button's handler is about to be broken into smaller steps, and its tests are not ready for that. Several overtime tests repeat the same few presses and answers to reach overtime round 3, and one of them never checks that overtime was actually reached. Two paths have no tests at all. One is a press on the main button after the match is already over. The other is "Resume Match", which should clear the winners of the current round and of every later round while keeping the earlier winners and the win rules. Both need coverage before the refactor.

In this file, each overtime test reaches overtime round 3 the same way. It presses the main button, queues a Yes answer in the dialog double, presses again, and then asserts that intCurrentRound is 3, printing the messages. ASuperiorityPeriodWhoseClockCannotBeSetOnlyEnds runs the same presses but skips that assertion, so it could go on from the wrong round and still look fine. The end-match test file repeats the sequence as well. I want one fixture helper that does the presses and the answer and asserts round 3 inside. Because it asserts inside, each caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failure in the helper stops the test straight away. The superiority test picks up the round check as a side effect. The trailing comment about regulation ending level in RegulationRowsSurviveASecondOvertimeStart stays on the new call.

I need these tests now because cmdMainTimer_Click is being split into smaller steps: preparing the clock start, running the match clock, reopening the round and the match, and clearing winners. Its try/catch is also moving into runhelpers::WithStandardFailure. The overtime paths are already well covered. The two paths with no coverage are where a slip in the split would go unnoticed.

The first gap is a press after the last overtime round has set all three over flags. The button then reads "Start / Resume", but nothing is left on the clock and no cycle is pending. I'll extend TheLastOvertimeRoundSetsAllThreeFlagsAndReportsATie to cover it. Before the press I record services.yield.Passes, clear the dialog log, and turn mnuTestRemap back on. After the press I expect no new yield passes, objMatchTimer not running, mnuTestRemap disabled, and no dialog calls. The remap menu check shows that the start bookkeeping still ran, since that step turns the menu off. The passes check shows that the clock loop never started. That pins "bookkeeping only" from both sides.

The second gap is "Resume Match". It should clear the round winners from the current round onward and leave earlier rounds alone. I'll write a table test over intCurrentRound 1 to 4. At round 1 all three winners clear. At round 2 only round one is kept. At round 3 rounds one and two are kept. At round 4, which is past the third round, all three are kept. Each case must compare both the form's dblRound1Winner through dblRound3Winner and objOSScore's RoundOneWinner through RoundThreeWinner, because the two copies can drift apart if only one setter is called. I'll set strRound1WinRule to "Points" and check that it is unchanged, since win rules are not winners. I'll also check that the caption falls back to "Start / Resume".

For the loop I use SCOPED_TRACE with the round, so a failing case names itself. Each iteration resets every winner to 1 on both the form and the score object, and forces the caption back to "Resume Match" with SetCaption. Otherwise one case would inherit the state left by the one before.

Other files need changes too. The helper has to be added to the shared fixture, which is probably RunFixture.h, since both test files use it. The end-match tests also get a case where the CurrentMatch folder is deleted before a press. It checks that the match advances to round 2 with no dialogs and that the folder is not recreated. That case needs QDir, so the include goes into that file.